Two `problems.push_back` calls in `unknownUsemapProblems` and `checkPage` are wrapped differently from what the project's formatter expects, probably after a column limit or style change. Reformat them so the file matches the automatic formatting and stops showing up as noise in later reviews, with no change in behaviour.

In `unknownUsemapProblems`, the braced initializer passed to `push_back` is split after `-1`, with `unknownUsemapProblem(usemap)` hanging on a continuation line. In `checkPage`, the whole initializer for a map problem sits on the same line as `push_back`. Both layouts differ from what the formatter probably produces now. The fix is to break right after `push_back(` and keep each braced initializer intact on its own indented line. The `std::stable_sort` call below breaks after its second argument, not after its opening parenthesis, so this differs from nearby style.

Only whitespace changes. The order of the fields (place, map name, area, message), the `indexOf(u'#') + 1` slicing and the `std::move` of the message stay the same. No test is needed beyond confirming the code still builds and existing results are unchanged. Running the formatter over the file afterwards should report nothing further to fix here.